The month titles in prayer reports name the wrong Hijri months and years. A Gregorian month's title names only two Hijri months and writes a single Hijri year. At Mecca, June 2025 shows "Thu Al-Hijja-Muharram/1446", but that Muharram belongs to 1447. January 2025 touches Jumada II, Rajab and Sha'ban 1446, yet not all three are named. A Hijri month that runs from December into January shows "December-January/2025", which puts January in the wrong year. Each title should name every month its rows cover, with the correct year after each year's last month.

The title is written by `writeReportHeader`, which now takes only the report's first date. So it can only guess which months follow. For a Gregorian month it seems to name the first day's Hijri month and the next one, then print one Hijri year. For a Hijri month it names two Gregorian month names and one Gregorian year. A month of 29 to 31 days can still touch three Hijri months: January 2025 at Mecca starts on 30 Jumada II and ends on 1 Sha'ban. The months can also cross a year boundary in either calendar. A title built from one date cannot be right in those cases.

The fix is to pass the report's last date to the header as well, as an optional pointer so that other callers keep working. The title then names every month from the first day's to the last day's, and writes each year after the last month that belongs to it. For example: "Jumada II-Rajab-Sha'ban/1446", "Thu Al-Hijja/1446-Muharram/1447", and "December/2025-January/2026". When the first and last days fall in the same month, the title names that month alone, as in "February/2025, Sha'ban/1446". I prefer this to counting forward from the first date, because the last date gives the end directly. It also keeps the title consistent with the rows actually produced, whatever the Hijri settings and location.

In the report tests, the two golden checks of Rajab 1447 at Manama and at London expect "December/2025-January/2026". Their golden files probably need regenerating for the new title too. I add a Mecca test for January and June 2025 that checks the full title line. It also counts rows with Hijri day 1 after the first row: two in January, one in June. That ties the title to what the rows show, rather than only to my reading of the calendar. Skipping the first row keeps a month that starts on day 1 from being counted as a transition. The Umm al-Qura dates, Sha'ban on 31 January and Muharram on 26 June, back up these expectations.

The header tests need to pass the last date and should also cover the single-month forms for both calendars, including a leap-year February.